The solver's lower bound on the actions left to win is supposed never to exceed the actions a real win still needs. Jumps that drop far break this. Such a jump stops a row short of its landing, and from that spot in the air the player can jump again. A jump also passes ladders that would stop a fall. The fewest-actions solutions on small levels built around these moves can come in under the bound. The bound must stay admissible on such levels, and this should be checked along a shortest win rather than only along default-search wins of campaign levels.

Today the bound test `TheBoundNeverExceedsTheActionsLeftOfAWin` builds its walk through `boundsAlongWin(int n)`. That function hard-codes a campaign path and always runs a default `Solver`. So it only ever checks the bound along default-search wins of main levels. The moves I care about matter most in a shortest win, and they are easiest to isolate in tiny tape-folder levels. I'll change the helper to take a path and a `shortest` flag, which it passes through `SolveLimits`. The existing loop then just builds the campaign path itself.

The underestimate comes from the relaxed map. A jump dropping d rows ends about 3d pixels short and rounds to a cell above its landing. The world settles with the player in the air, and the player can jump or climb again from there. `findFloors` doesn't treat that cell as something to stand on. The tour also scores a jump's landing by `toDoor` at the cell two across in the same row. That cell can be further from the door than any cell down the open column, because a jump passes ladders that stop a fall. I'll mark those mid-air cells with a distinct floor value, and take the best `toDoor` down the open column as the landing. Separately, `jumpTakes` only credits gems below the start in the middle column, yet the curve rises over both the start and middle columns. So it needs a `from` and `column` form, and the tour must try both columns for every row, not only rows above the gem.

The new test runs the shortest search on jump-twice.lev and jump-ladder.lev. It asserts exactly three settled worlds, which is two actions. That pins down that the shortest win really uses a jump from mid-air and a jump past a ladder. At each step it asserts bound ≤ actions left. The campaign levels keep their checks, including a positive starting bound, which guards against fixing this by making the bound weak. I still need to confirm that both level files exist in the tape folder.